The code still names its windows and data modules the way the old form designer did: TD_Main, TD_CD, TF_Movies, and members such as D_Main, D_CD and F_DataItems. The prefixes say nothing about what a class does. A TD_ class holds the queries and a TF_ class is a list window, but you only learn that by reading the code. Method names such as OpenList, Eof and SQL are capitalised, which clashes with the rest of the Qt code. I want descriptive, consistently styled names throughout, so the code reads plainly and newcomers can find their way.

This header forward-declares the seven data-module classes and the seven window classes. AppModules owns the data modules and the main window through unique_ptr members. It keeps raw pointers to the list windows, with the comment that those windows belong to the main window's client area. Every name still carries a TD_ or TF_ prefix, and the members mirror it: D_Main, D_CD, F_Movies. One module is the connection to the catalogue and the others are per-list stores, but the prefixes hide that. The "CD" names are also ambiguous, because there are both audio CDs and data CDs.

I will rename by role. TD_Main becomes CatalogueConnection. TD_CD and TD_Data become AudioCDStore and DataCDStore, so the ambiguity goes away. The other stores and the list windows become things like MovieStore and MovieListWindow, TF_Main becomes MainWindow, and the members take camelCase names such as audioCDList. I will keep ownership exactly as it is: unique_ptr for the modules, non-owning pointers for the windows. The comment about destruction order also stays true, since only names change here.

I could use typedef aliases so old callers keep compiling. I prefer one complete rename, because aliases would keep the old vocabulary alive indefinitely. That means every user has to move in step. The headers get new file names: store/CatalogueConnection.h, lists/MovieListWindow.h and so on. The base header for the texts becomes Texts, so U_Constantes::ReportCDs becomes Texts::ReportCDs, and TListWindow becomes ListWindow. The store methods go camelCase too: openList, openDatabase, connection.connected, eof, fieldAsInteger, sql. Call sites in the benchmark tool, the export tool and the tests need the same edits. The .cpp file for AppModules needs a look as well, probably for registerLists.

Nothing should change in behaviour. The existing export and list tests should still pass after they are renamed. That they open every list through the new names and export identical sheets is what pins the change down.